The message-text tests split one behaviour in two: one checks that line breaks become plain newlines, the other that every message is echoed on standard error and shown. They should read as a single statement of how message text reaches both the dialog and standard error.

Right now LineBreaksBecomeSingleNewlines checks that WithPlainLineBreaks turns "\r\n" and a lone "\r" into single newlines. EveryMessageIsEchoedOnStandardErrorAndShown then builds a FakeDialog wrapped in an EchoingDialog and captures stderr. Both describe the same text path: what the user sees in the box and what lands on standard error. Keeping them apart makes the suite read as two features when it is one. I am trimming and renaming tests elsewhere in the same spirit, so this fits.

I will fold them into one test named PlainLineBreaksInTheDialogAndOnStandardError. The WithPlainLineBreaks expectations go first. The echo part follows under a short comment saying every message also goes to standard error before it is shown. I will not touch the assertions themselves, so the test still pins both the newline conversion and the echo.